The grid cannot take part in drag and drop today. Users cannot drag rows out of a grid, cannot drop data onto one, and cannot move rows between grids in separate windows. We want the grid window to accept drops and to start drags of its rows, with a picture of the dragged rows following the pointer. Each stage of the drag and drop should be reported to the owner through column notifications, and a pluggable drag-drop service should decide what happens.

At present CGridImpl's constructor builds the row, layout, mouse and embedded-control helpers and registers the mouse and embedded-control helpers as services, and the destructor tears them down in reverse order. No helper owns the window's drop-target registration, and the mouse helper has nowhere to send a row drag once it starts. I plan to add a CGridDropTarget built from the grid, the impl and m_tracking. It is registered as a service after the mouse, and its pointer is handed to the mouse through SetRowDrag. In the destructor the mouse's pointer has to be cleared before the drop target is removed and reset. Otherwise the mouse could be left pointing at a freed object. Doing the teardown ahead of the embedded controls keeps the reverse order.

The drop target needs to report stages such as GN_BEGINDRAG through GN_ENDDROP with extra data, such as a data object or a drop position. The existing NotifyColumn only carries the column. I am adding an overload that fills pointerArgument and integerArgument. The two-argument form forwards with null and 0, so current callers send the same payload as before, apart from the new fields now set to zero. That depends on NMGRIDCOLUMN having those fields, which the header change should add. Tests should check that plain column notifications arrive with the new fields cleared, that the drop target is registered when the grid is built and released cleanly when it is destroyed, and that a row drag started from the mouse reaches the drop target.